New rules now refuse control characters in plain text fields and treat text made only of spaces as blank. Rows already stored in older databases may break these rules. Upgrading such a database must still copy those rows whole: values must be neither refused, cleared nor altered, so no existing data is lost.

The new rules act when a value is entered. A plain text field refuses a tab or other control character, a required text made only of spaces counts as blank, and over-long text is cut by whole characters. Rows written before these rules existed can hold a name of only spaces or a house number with a tab in it. data::Upgrade116Dane copies the Aktualne rows into the new layout. If it copies them through the same path as typed input, it would probably throw on the tab, or turn the spaces into null and then fail the required check on Imie. Either way the upgrade stops or changes the data.

I keep the entry rules for entry only, and the upgrade copies stored values as they are. The copy code still needs checking to confirm it skips the setString validation. A test should insert, with raw SQL, a row whose Imie is two spaces and whose Adres_nr is "12", a tab, then "a". It runs the upgrade and expects both columns to come back unchanged.